When the SQL Server behind a database setting accepts the TCP connection but never answers, the application waits indefinitely, both at login and on each statement. The login and statement waits should have sensible default limits and be configurable per database from the INI settings, keys "LoginTimeout" and "QueryTimeout", in seconds. Once a limit passes, the call should fail with the driver's error so the usual connection error box appears instead of a hung program.

The connection class today holds server, database, user, password, ODBC driver name and a display format, but nothing that limits how long the driver waits. A hung server therefore blocks forever. I'll give the connection two integer settings, login and query seconds, defaulting to 15 and 60. The defaults live on the connection rather than in the INI layer, so every caller gets a bound even without configuration. The settings object keeps 0 to mean "use the connection's default", and ConfigurarConexion only overrides the connection when the value is positive. The code that builds the ODBC connection string or statement attributes still needs a look so these values actually reach the driver. Probably it is the login timeout connect option and a per-statement query timeout.

Elsewhere, the INI readers for both the single "DB" section and Bases.ini have to parse the two keys and clamp non-positive values to 0. GuardarConfig writes them only when set, so a plain section keeps its four keys. A test should point a SQL Server setting at a local listener that accepts connections and never replies, with LoginTimeout=2. It should expect the same error boxes as an unreachable database, reached in bounded time.